The test helper that starts a private Xvfb server always gives its screen a fixed 1280x1024 size. Some tests need a screen of another size, for example to check behaviour on small or unusual displays, and today they cannot get one. Tests should be able to pick the screen size, and existing tests should keep the current default.

Right now the VirtualDisplay constructor takes no arguments. It opens a pipe, forks, and execs Xvfb with "-displayfd", the pipe's write end, and "-screen 0 1280x1024x24" hard-coded, along with "-nolisten tcp" and "-noreset". The screen geometry is a string literal inside the execlp call, so no test can change it. I could add a separate setter or a second class. The simplest route is to give the constructor width and height parameters that default to 1280 and 1024. Existing callers then compile and behave as before. I'll mark it explicit so a bare int can't turn into a display by accident.

I build the "WxHx24" string before the fork. That way the child only reads an already-made std::string, which fits the existing pattern for writeEnd. Depth stays 24. I won't validate width or height here: if they are bad, Xvfb fails and presumably never writes a display number, so the existing failure path should handle it. That still needs a look. The header comment should mention the default size. A test should start a display with a non-default size and check that the X screen reports those dimensions. Another should confirm the default is still 1280x1024.